Several structure and display operations on scene items are too rigid, or missing. Grouping and combining always put the result in the first item's context, so the caller cannot choose where it goes. There is no way to gather items from different contexts into a new context where their paths meet. Isolation can only replace what is shown; it cannot add to it, take from it, or swap it. Reference contexts cannot be made temporarily editable and then restored. Each of these should be one undoable step, and bad input should give a single warning and leave the scene unchanged.

Today `SdkHelpers::group_items` takes only the items and a name. It creates the group in `items[0]->get_context()`, and `combine_items` places its object in the first item's context in the same way. A caller who wants the group somewhere else has to group and then move, which costs two undo steps, and a plain move loses the guard against putting a context inside itself. Both functions get an optional trailing context argument, null by default, so every existing caller keeps its present behaviour.

In the implementation, `group_items` becomes a thin wrapper over a shared helper. The helper takes the operation name, the undo label and a function that picks the parent. That lets "Contextualize Items" reuse all of the validation: the name check, the embedded-object check, `check_target`, and the check against a context that holds its own destination. Apart from its operation name, undo label and default name, its only difference is that the parent comes from `get_common_context`. I prefer this over copying the body, because copies of checks like these drift apart. When no parent can be found, the helper logs a warning and returns null. Isolate more, isolate less, isolate swap, and editing or unediting references are separate operations declared beside `isolate_items`. Their own semantics still need a careful look while I write the tests.

The tests need to pin down behaviour that is easy to get subtly wrong. When I group ball and red into a sub-context named "pair", the full name must be "/geo/sub/pair" and both items must move into it. Combining box into `shading` must put the combiner there, not in box's context. For contextualize, the case that matters most is the meeting point. Items from "/geo/sub/pair", "/geo/sub" and "/shading" should meet at the root and give "/context". A context passed together with its own child should go into the context's parent, so group plus ball gives "/geo/sub/inner" with group inside it. That second case is the "a context is held by its parent" rule, and without a test an off-by-one-level bug would go unnoticed. Every call goes through `expect_undoable` so that the label and the single undo step are checked as well.

For isolation, I first isolate ball, then compare the sorted-by-traversal list of displayed object names. Isolate more with shading should show ball plus what shading holds, which is probably red, checker and moon. Isolate less of ball and shading should leave nothing shown. After an undo, removing moon and then swapping should show exactly box and moon, so swap inverts the displayed set. A separate check confirms that the build item is not left hidden.

For references, I make a small reference context holding a material. Editing it should make its values editable, while the structure stays uneditable because it is still a reference. Unediting it should clear `is_override`.

The refusal table gains entries that each should fail with one message: grouping geo into itself, grouping or combining into `looks` (probably a reference in the fixture), contextualizing the root, editing a plain context, unediting a reference that was never edited, and isolate less with no items. A few long entries in that table get reflowed to suit the formatter, with no change in meaning.